When the code is compiled for a 32-bit target, the helpers that read little-endian fields from a file image index a string_view with a 64-bit position, which narrows implicitly to a 32-bit size_t. The build should compile cleanly there without narrowing warnings, and reading behaviour should stay the same.

ByteAt takes a uint64_t position and indexes the std::string_view directly after checking pos against b.size(). On a 32-bit target size_t is 32 bits, so indexing with a uint64_t is an implicit narrowing conversion, and strict warning settings flag it. The check is what makes narrowing harmless: below b.size() the value already fits in size_t. So I add an explicit static_cast at the index and a short comment explaining why the cast loses nothing. I keep uint64_t in the signature rather than switching to size_t, because Le16 and Le32 add small offsets to pos, and callers probably compute offsets from untrusted file fields that could exceed 32 bits. The past-the-end read must still give 0.

The same pattern shows up elsewhere. In ReadIconBytes, bytes.substr(headerAt, 8) passes a 64-bit headerAt. It sits after the checks that headerAt is below bytes.size(), so casting it there is just as justified. Other call sites still need a look. A test should pin down that reads at and beyond the end return 0, including positions above 2^32 that must not wrap onto valid bytes.